Every test in the suite builds its own Store from scratch in a per-test directory, in init() before each test function. That repeats the database setup many times, so the tests run slowly. The tests should reuse one store that is reset to a clean state for each test, so the suite runs faster and stays isolated.

Right now TestMemberImport::init makes a TestDataDirectory and then constructs a Store on a file in that directory ("/i.mdb"), held in a unique_ptr. cleanup resets it. The other test classes do the same with their own file names: GroupManager, QueuedMessages, Groups, Templates, GroupBackup, MiscReports, ConnectionSettings and Scheduler. So each test function pays the full cost of opening and setting up a store. I want one shared Store for the process, with a helper, tavsms::test::freshStore(), that hands it back in a clean state. The test then keeps only a non-owning Store* that cleanup sets to nullptr instead of destroying.

I keep TestDataDirectory, because backups still write files under it, while import rows write theirs under the QTemporaryDir m_files. db() still goes through m_store, so the test bodies can stay as they are. The risk is state leaking between tests. The reset has to wipe rows and also restore config tables, since MiscReports updates config_network. A test should check that data added in one test function is gone in the next.